Today the debugger's disassembly and search helpers can only read bytes from a live ChipMemory object. The debugger window is moving from holding raw cpu and memory pointers to working through a machine view. With that view, registers come as a snapshot and writes go through posted changes. The listing, instruction lines, stack words and find operations need to keep reading bytes in the same way, without the window touching the emulator's memory object directly. The helpers should accept any source that can supply bytes by address, while disassembly, dumps and search behave exactly as before.

Right now InstructionText, DisassembleLine, DumpLine, NextInstruction, PrevInstruction and OperandTarget all take a ChipMemory reference. MatchesAt and FindNext in the search code do the same. The headers only forward-declare ChipMemory. Every function body uses nothing more than memory.ReadByte(address), with the address wrapped to 16 bits. The debugger form now asks a MachineView for registers and reads, for example dbg::PrevInstruction(*view, ...). So these signatures have to take something a view can be passed as, not just ChipMemory.

I'll add a small ByteReader type in tools/debugger/ByteReader.h and have both headers include it instead of the forward declaration. Each function takes it by value. Taking it by value suggests it is a cheap, non-owning wrapper around a read callable or object, and both ChipMemory and the view should probably convert to it implicitly, so the call sites stay unchanged. I could template every function on the memory type instead, but that would pull the bodies into headers. Adding an abstract base class to ChipMemory would couple the emulator core to the debugger. A lightweight reader keeps the function bodies in the .cpp files and the core untouched.

The function bodies stay the same. The wraparound behaviour has to hold: PrevInstruction reads at address - 3, DumpLine and MatchesAt read across FFFFh into 0000h, and all of that now depends on the reader handing back the same bytes the old memory did. I still need to check any other callers, such as find dialogs and the memory editor, that pass ChipMemory, and confirm the implicit conversion covers them. Tests should run the disassembler and FindNext over a plain byte array through the reader. They should check instruction lengths, the PrevInstruction heuristic, the RST target from OperandTarget, and a pattern match that straddles FFFFh.